The Locations page of the settings sheet is slow with a long location list. Filling it adds items one at a time into a sorted list box, and reading the check marks back queries each item separately. Under Wine this is especially slow. A list of 100,000 places should fill and read back in a fraction of a second, in the same order the sorted list box would give.

Today FillList clears the list and calls Add for each record. Add inserts into a list box that has LBS_SORT, so every item costs a search by the locale's comparison and a move of the items after it. ItemChecks then loops over Count, calling Value and IsChecked per position. Each of those messages also passes through our subclass, and that subclass looks up the window's properties on every message, which is a server round trip under Wine. So the cost grows badly with list size.

I want a bulk Fill in the header that takes items by value. When LBS_SORT is set, it sorts them once by LCMapStringW sort keys, using the list's LB_GETLOCALE and ignoring case, with a stable sort so equal keys keep their order. It reserves storage with LB_INITSTORAGE and appends with LB_INSERTSTRING at -1, which does not re-sort. ValuesAndMarks reads every value and mark in one pass. Both call the class procedure directly through OwnProcedure. That is only valid for messages the subclass does not handle, and both fall back to SendMessage if the procedure is null. A test should check that Fill's order matches what Add would produce, including for case-only differences, and that values and marks survive the round trip.